The raw-movie test builder still has knobs for per-track audio formats, largest chunk sizes and a forced header frame count. These make every built movie harder to read and to trust. I want a smaller builder that writes zeros for all audio header fields and always derives the frame count, while keeping the header layout unchanged.

Right now `RawMovie::Build` writes the seven `audioMaxSize` words after the flags, and the seven `audioFormat` words plus a reserved zero after the four 12s. It takes FrameCount from `frameCountOverride` whenever that is not 0xFFFFFFFF, and otherwise from `total - (flags & 1)`, so the ring frame is left out of the count. As far as I can find, no remaining test sets these fields. The decoder tests now check against expected files, and the split-out chunk reader takes its per-track formats from the file itself at offset 72. So the fields only add ways to build a header that nothing checks.

I could keep the members and default them to zero. Dropping them and padding with zeros makes it plain that this builder only makes movies with no audio. I pad 28 bytes after the flags, which is seven words for the largest chunks. I pad 32 bytes after the 12s, which is seven format words and the reserved word. The frame size table therefore still begins at 104, where the chunk reader looks. Any test that still names the removed members stops compiling, so I need to check them.

A test should confirm three things: the built header reads back with FrameCount equal to `total - (flags & 1)`, all audio fields are zero, and frame 0 sits at `FirstFrameOffset()`.